When a scan folder is named through a symbolic link, for example "photos" pointing at "real", and a move or delete leaves folders empty beneath it, the empty-folder cleanup does not remove them. It offers them under the path the scan listed, but the removal does not follow the link the person named, so the folder stays. The cleanup should follow links in the part of the path the person named, keep showing folders as the scan listed them, and still never follow links that sit below a named folder.

Today RemoveSubtree and RemoveBottomUp call RemoveEmptyFolder directly on node.Path and on the intermediate folders between a node and its tree parent. Those paths are the ones the scan recorded, so they start with whatever the person typed, for instance root + "photos". RemoveEmptyFolder refuses to go through symbolic links, which is right for links found inside the tree (the existing FolderSwappedForALinkIsNotFollowed test depends on that). But it also refuses the link the person deliberately named, so "photos/emptied/" never goes away.

I want one choke point: a private const Remove(folder) that runs the path through ResolveNamedPart from platform/path_names.h, using the named folders, and then hands the result to RemoveEmptyFolder. All three call sites go through it. Resolving only the named prefix, not the whole path, keeps RemoveEmptyFolder's refusal to follow links below it. ResolveNamedPart probably leaves paths outside every named folder unchanged, but I still need to check that. The display is not affected, because Ask keeps using node.Path. The named folders are stored in a namedFolders_ member for the length of RemoveEmptyFolders and cleared afterwards, so a later call without them does not reuse stale values. The parameter defaults to an empty vector so existing callers keep working. TActionRun passes its namedFolders_ through.

A test should build real/emptied and outside/empty, link photos to real and real/sub to outside, add photos/emptied/ and photos/sub/empty/ to the tree, and answer Yes. Both folders should be asked about under their photos/ names. real/emptied should be gone, and outside/empty should remain because the sub link lies below the named part.